The slow batch-stop test is unreliable. It sends its stop signal once both running projects have written their first search checkpoint. With a short run, though, an analysis can reach its end, or come close to it, before the stop arrives, because the launcher forwards the stop about a second after it gets it. When that happens the test no longer checks what it is meant to check: that running analyses stop cleanly mid-search and that rerunning the same command finishes them. The test should reliably stop each analysis while it is still searching.

Right now each project in `write_projects` asks for a short run (record 16 set to 1). The test waits until both `s1.MidResult2` and `s2.MidResult2` exist, treats that as proof the search is under way, and then kills the job or its process group. Each analysis takes only a few seconds, and the launcher forwards a stop roughly a second after receiving it. If the checkpoint shows up late, there may be little search left by the time the stop actually lands. The `ended` check, which looks for a `BestConfig`, probably exists to catch exactly that case, and when it fires the test proves nothing.

I want more room. I'll raise the run length to a medium run (record 16 set to 2) so each search lasts several seconds in Release. The catch is that a search of this length probably writes no checkpoint before it finishes, so `MidResult2` stops being a signal I can wait on. Instead I'll wait for `MidResult6`, the marker written when the pairwise step completes. It appears just as the search begins, not partway through, so the stop arrives about a second in, with most of the search still ahead.

I could have kept the short run and slept for a fixed time after the marker appeared. That approach depends on timing that varies by machine and build. Lengthening the search and signalling off an earlier marker gives margin without guessing.

This does change what resume means. The stopped projects have no checkpoint, so rerunning the same command searches them again from the start with the same seed, not from a saved point. The comment above `write_projects` has to say so, and I still need to check that the later assertions in the test, which are not part of this edit, do not expect a `MidResult2` file to survive the stop. The test should keep confirming that `searching` was true and `ended` was false at the moment of the kill, that the job exits cleanly, and that rerunning the command completes every project. The 100-second give-up should still be enough to cover the longer runs.